The schematic readers each decode VarInts with their own hand-written loop: the KBR stream has separate int and long versions, and the Sponge id-array decoder has a third. Each one writes its length limit and fifth-byte handling differently, which is hard to check and easy to get wrong. I want one shared decoding rule for every format, with each reader's current results and error messages unchanged.

Today `finish_var_int` in the KBR stream takes the first byte, then keeps reading while the continuation bit is set. It fails with "KBR: VarInt too big" once the shift reaches 35, and bits above 32 simply drop off. `read_var_long` starts at shift 0 and fails at 70. The Sponge `decode_ids` checks shift 28 as a special case, masks the last byte to 0x0F and rejects a continuation bit there. All three express the same rule: a value of N bits takes at most ceil(N/7) bytes, and a continuation bit on the last allowed byte is an error. I'll move that rule into a small shared header as a template over uint32_t and uint64_t. It takes the first byte plus a byte-reading callable whose failure passes straight through, so the KBR source's `read_u8` and Sponge's bounds-checked pointer both fit. I'm taking the first byte as a parameter rather than reading it inside the helper because `decode_ids` handles the single-byte case inline on its fast path. For `read_var_long`, the KBR stream reads the first byte itself and then calls the helper.

I need to confirm the limits line up. For 32 bits, failing when the shift reaches 32 allows five bytes, as before. For 64 bits it allows ten. Masking the fifth byte with 0x7F instead of 0x0F gives the same result because the shift truncates in uint32_t. Sponge's "ended unexpectedly" error still fires before the size check. Tests should cover the maximum and negative five-byte values, a fifth byte with the continuation bit (error), a ten-byte long, an eleventh byte (error), and truncated input in both formats.